The source is formatted by hand and the style drifts. Wrapped parameter lists are aligned to the opening parenthesis, long lines run past the limit, and brace and comment spacing varies from file to file. The code should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on real changes.

This file has two spots that differ from the style applied elsewhere. In openPartStream, the line that makes the std::ifstream with std::make_shared is longer than the column limit. In readRawProperties, the continuation of the parameter list is aligned under the opening parenthesis instead of using a fixed indent. Neither spot changes behaviour. I want the formatter's output to be the rule here, not hand alignment, so I break the long initialisation before the "=" and give the calibration parameter a single continuation indent. The matching declaration in the header needs the same indent, so the two stay visually identical.

I am not renaming anything or reordering logic, because a reformat must stay purely whitespace so it reviews as a no-op. A normal build, plus running the formatter in check mode over the tree, should report no differences. Existing tests of stream opening and raw property reading should pass unchanged.